The test helpers should be easier to follow and give predictable results. Today `freeLine` leaves library flag 0 in whatever state it found it, so later pool reports depend on earlier tests. The free-block line should be read with the flag reliably clear afterwards.

Right now `freeLine` reads flag 0 with `kavLib::get`, sets it, streams the pool into an `ostringstream`, and clears it again only if it was clear before. So whether later output lists free blocks depends on what ran earlier. I want a fixed rule instead: set flag 0, print, then always clear it, and say so in the comment. The catch is a caller that had set flag 0 itself and expects it to stay set. It will now find it cleared, so I still need to look over the users for that. `recycledCount` uses `std::accumulate` with an `unsigned int` running total and a lambda cast. A plain loop that sums `list.size()` into a `std::size_t` and casts once at the end is clearer, and it lets me drop `<numeric>`.

These helpers go along with `World` holding `kavKeptPool` for `scratch` and `raw`, in place of plain pools whose release flag the constructor turned off. A test should pin down two things. `freeLine` returns the "  Free blocks:" line, or an empty string when that line is missing. Flag 0 is clear after the call even if it was set before.